When the herd-turnover import window saves and the database rejects the write, for example because the connection is read-only, the failure is not handled. The user is not told what went wrong and may not know whether the year's herd data changed. A refused save should show one clear error saying nothing was written and the year's herd turnover is unchanged. The window should stay open so the user can retry once the cause is fixed.

Today TReadCSV_ob::b_saveClick asks beforeReplace when there is a replacement question, then calls m_import->transfer(). It throws away the returned row count and calls accept(). Nothing catches a database failure inside transfer(). If the write is refused, the exception probably escapes the slot, so the user gets no readable message and the dialog's state is unclear. The transfer writes in one transaction, so a failure should leave the year's herd rows as they were. I want the message to say that. I will wrap the call in a try block and catch kes::DatabaseError from db/Errors.h. I will report e.message() followed by a Polish line saying nothing was saved and the herd turnover stayed unchanged, through m_dm.messages().error, then return without accept(). The row count is already unused, so I drop it. I catch only the database error type and not everything, so other bugs still surface.

The test should force a refusal without mocking. Setting PRAGMA query_only on the same connection after loading the file does this. It should check for exactly one error that starts with the database-write-failed text and ends with the new line. It should also check that the pre-existing single row and its stan_sr of 50 are untouched and that the window is still visible. After turning query_only off, a second save should write the summary rows and close the window.